Nothing checks how the real helper behaves when one hardware sensor's sysfs read never returns. A single hung core temperature file should not freeze the whole service. Snapshot requests may wait for it, but other endpoints such as /loginitem must still answer. A normal SIGTERM must still end the helper cleanly, with exit status 0. I want an end-to-end stress test that runs the actual helper binary against a bench sysfs tree where one temperature read hangs, so that a regression here shows up in the test suite and not on a user's machine.

The stress tests here already drive the real helper over loopback. They use helpers like ConnectLoopback, Exchange, WaitFor and testing::ChildProcess, and they fix the port at 53843. None of them puts the helper on a sysfs where a read blocks forever, and that is exactly where a sampling thread could stall the listener or block shutdown. A unit test with a fake source can't show this honestly. The hang has to happen inside a real read() on a file the helper opens under /sys, since that is what a sick driver does.

To get a read that truly hangs, I'll serve a copy of the bench_macbookpro fixture tree through a small FUSE script, tests/stuck_sysfs.py, that never answers reads of devices/platform/coretemp.0/hwmon/hwmon4/temp2_input. I'll bind it over /sys, but only inside a private mount namespace made with unshare --mount --propagation private, so the host's /sys is untouched. A short sh -c wrapper starts the script in the background and records its pid in fuse.pid. It polls mountpoint up to 100 times at 0.1 s intervals, then bind-mounts and execs the helper. I prefer this over adding a test hook that points the helper at another sysfs root, because the production path stays exactly as shipped.

This needs root, /dev/fuse and python3 with fusepy, so the test skips with a clear message when any of them is missing. It also skips if something already listens on 127.0.0.1:53843, since otherwise the readiness check would see a stranger. HOME goes to a fresh directory, so the answer is that no login item is registered. PATH is pinned to /usr/bin:/bin.

The test waits up to 30 for the port, with the helper's output in the failure message. It then opens one connection and sends kRequest on it, which should park behind the stuck read. While that connection is open, it expects /loginitem to return exactly {"ok":true,"loginItem":false}. After that it stops the helper with SIGTERM and requires a normal exit with status 0.

Cleanup matters. The FUSE process runs in the background under the shell, so after the helper is stopped I'll SIGKILL the pid from fuse.pid and close the waiting socket. The header for signal.h is needed for SIGTERM and kill. I should still check that ChildProcess::Stop accepts a signal and returns an optional status the way I'm using it.